Loading a large TOML document holds more memory than it should: each key part and each table member carries more fields than it needs, and the tree's arrays are stored in a way that costs extra memory as they grow. I want the syntax tree and the view to be more compact, while rendering still reproduces the text byte for byte and item lookups return what they do today.

The supporting types are shrinking. A KeyPart becomes four offsets (begin, raw_begin, raw_end, end) plus text, with pre(), raw() and post() built from them. A Member drops its table and packs the form into the top two bits of a single ref, read through form() and index(). The tree's lines, parts, values and other arrays become Chunked containers. This file has to follow. In render_key I currently append view(p.pre), view(p.raw) and view(p.post) one after another. The new header says those three stand together, and a replaced part puts all three in the side buffer. So I can append one view of Span{p.begin, p.end}, which makes one lookup instead of three. That only holds if every edit path writes pre, raw and post next to each other in extra, so the editing code still needs a look. Item::key_span now calls raw(), and Item::member and Item::find read m.form() and m.index() instead of the fields. The loop over t.lines in render becomes an indexed loop, probably because Chunked does not offer the iterators a range-for needs.

Tests should check that rendering round-trips dotted keys with blanks around their parts, quoted keys, and keys renamed through an edit. They should also check that key_span still covers only the spelling. Finally, find and member should resolve every RefForm correctly, including indices near the 30-bit limit of the packed ref.